Rewriting the UserNames table of the system database can only be done through the SysAdmin form today. The save reads the names straight out of List1 and reports any data error to the form's host. Other code that needs to replace the user names, given only a system database path and a list of names, has nothing it can call. That code also cannot see a failure so it can handle the failure itself. The save from the form should behave exactly as it does now.

SaveUserList does everything in one place. It returns early unless form.UserListRead is set. It opens the system database at form.paths.system and collects the names of users now logged on. Then, in one transaction, it deletes UserNames and adds a row for each entry of List1, setting LoggedOn for names that are in that set, compared through lowered. On a dao::Error it rolls back if a transaction is open, closes the database and calls ReportDataError. Because of that coupling to the form, no caller without a SysAdminForm can reuse the transactional rewrite.

I'll move the database work into WriteUserNames, which takes the system path and a vector of names. It keeps the rollback-and-close cleanup but rethrows instead of reporting, so each caller decides what to do with the error. SaveUserList keeps the UserListRead guard, copies the List1 item texts into a vector, calls the new function and reports the dao::Error as before. The catch in the helper no longer needs to name the exception. I also have to declare the new function in the header, add the string and vector includes there, and update the comments. Tests should check that a failure raises dao::Error and leaves the table as it was, and that LoggedOn survives for names whose capitals differ. They should also check that SaveUserList still does nothing when UserListRead is false.